The export encoder turns UTF-16 text into UTF-8 and hands it to the sink in blocks, but it builds each block by growing a byte buffer one `push_back` at a time. Every byte pays a size and capacity check. Whether the buffer ever reallocates, leaving a stray copy of exported secrets behind, depends on reserve arithmetic that nothing enforces. I want the block to be a fixed buffer that never grows during an export, with cheaper per-byte writes. The bytes reaching the sink, their chunking, the line-end handling and the surrogate errors must stay exactly as they are.

Today `ExportEncoder` keeps `block` as a `SecureBytes` with `BlockBytes + 8` bytes reserved. `AppendUnit` pushes one byte at a time, either through `AppendCodePoint` or for the CR/LF pair. `Append` calls `PassOn` once `block.size()` reaches `BlockBytes`. `PassOn` gives the whole vector to the sink, cleanses `block.size()` bytes and clears it. The reserve is what stops reallocation, but that guarantee is indirect. It holds only as long as nobody changes the flush threshold or the reserve without redoing the sum. It also costs a capacity check on every byte.

I want a buffer sized once and written through a pointer, with its fill level kept separately. In the constructor I `resize` the block to `BlockBytes + 4` and add a `std::size_t used = 0` member next to `block` in the class. I turn `AppendCodePoint` into `PutCodePoint`, which writes at a raw pointer and returns the position after the bytes it wrote. `AppendUnit` takes `block.data() + used` as its cursor, writes the code point or the `'\r'`/`'\n'` through it, and then stores the distance back into `used`. I considered keeping the vector and calling `resize` per unit. That would still touch the size bookkeeping on every step, and it would keep the no-growth property resting on capacity rules. A plain pointer into storage sized up front makes the bound easy to see.

The bound needs checking. `Append` passes the block on as soon as `used >= BlockBytes`, so before any unit is appended `used` is at most `BlockBytes - 1`. A single unit writes at most four bytes. That happens when a low surrogate completes a pair. A BMP unit writes at most three bytes, and a newline at most two. So `used` never goes past `BlockBytes + 3`, which fits in `BlockBytes + 4` and leaves one spare byte. A high surrogate writes nothing and only records `pendingHighSurrogate`. The unpaired-surrogate cases throw before anything is written, so `used` is not left half-updated.

`PassOn` now gives the sink a `std::span<const unsigned char>` over the first `used` bytes, cleanses only those bytes and resets `used` to zero. Every byte ever written sits in that range when it is passed on, so the cleanse still covers everything written. The tail of the buffer beyond `used` only holds bytes that were cleansed in an earlier pass, or the zeros from the initial resize. `Finish` tests `used > 0` instead of `!block.empty()`, because `block` is now never empty.

What else has to change: `ContentSink` must accept a span. I still need to look at its declaration and every sink implementation, since any of them that took a `SecureBytes` by reference, or kept that reference, would need adjusting. Any other code that reads `block.size()` as the fill level would now be wrong and needs a search. The `previous` tracking and the `LineEnds::CrLfForEveryLf` rule stay as they are.

A test should feed text that puts a surrogate pair so that it starts when `used` is `BlockBytes - 1`. It should confirm that the chunk handed over then holds `BlockBytes + 3` bytes and that the joined output is correct. It should do the same for a newline that becomes CRLF at the boundary. It should check that the chunk sizes given to the sink match the earlier behaviour for mixed ASCII, BMP and astral text. `Finish` on an empty encoder must call the sink zero times. A lone low surrogate, and a high surrogate left pending at `Finish`, must still throw `UnencodableText` with the same message.